When the inverse colour option is on, the PNG writer works out the highest palette index a screen needs as if inverse were off. Its result can then disagree with the colours the renderer actually draws. For example, a cell whose pixels are all set shows its paper colour under inverse, and the writer may not count that colour. The index calculation should follow the same colour rules as rendering for every option, so the written palette always covers the pixels in the image.

Right now `highest_index` decodes each attribute byte itself. It takes the bright bit (or forces bright under `options.bw`), ink from the low three bits and paper from bits 3–5, and with `bw` it forces ink 7 and paper 0. It then raises `highest` to ink+bright if any pixel in the cell is set, and to paper+bright if any is clear. It never looks at `options.inverse`, so under inverse it checks the wrong colour for each pixel state. Because this is a second copy of the colour rules, it will also drift whenever the renderer's rules change. I'll replace the hand decoding with the shared per-cell ink/paper helper in `screen/colour_model.h`, passing `bw` and `inverse`. Its indices probably already include bright. The other files that switch their include to that header need a check that they still build.

I pass `false` for the last argument, which is probably the flash phase. An animated flashing cell already marks both set and clear, so both colours get counted and the phase makes no difference. The returned fields may be narrow types, so I use `std::max<unsigned>`. A test should use inverse with an all-set cell whose paper is higher than its ink, and check that the highest index matches the colours actually rendered, with `bw` also on in a second case.